Today a label's auto-sizing, its "notification" role and the moment a form counts as loaded are worked out inside the Qt widgets themselves. The Windows port has to redo all of that on its own and can drift from Qt. I want that behaviour decided once, in the platform-independent controls: their position, size and visibility should be known there, with each platform only putting them on screen. Then a label sizes and announces itself the same way on Qt and on Windows.

On Qt, each TControl setter goes straight to the widget through Widget(this). SetBounds hands left, top, width and height to setGeometry and keeps nothing, so portable code cannot later ask what width a control was designed with. That is why LabelWidget keeps its own autoSize_, loaded_, designedWidth_ and notification_, and only fits its text once Loaded() has run. To share that logic, TControl itself has to hold the bounds. The Qt side then only applies the stored bounds_ to the widget's geometry, and the shared label code can read Bounds().size.width when it wraps text.

The label also decides whether it is a notification from whether it was hidden at load time, so the portable side needs a way to ask whether a control is visible. On Qt I'll answer with !isHidden() and not isVisible(). isVisible() stays false for every child until its top-level form is shown, but the question is whether the control was explicitly hidden. A control that was never hidden, on a form that isn't up yet, has to count as visible.

The rest is renaming so the pieces line up. The accessor becomes NativeOf and comes from native.h instead of widgets.h, matching what the Windows side uses. The Qt font and colour helpers move out of Graphics into qt_graphics, so the portable Graphics namespace (TColor and the rest) stays separate from Qt code. TForm and TLabel need the same updates in step. Tests should check three things. Bounds set before load reach the widget's geometry. Visible() is true on a form not yet shown and false after SetVisible(false). A word-wrapped auto-size label fits its text to the stored width.